Photos from several cameras in one folder sort badly when the cameras' clocks disagree. Users can align the clocks from the order menu, but the per-device offsets they set are lost. They should be remembered per folder, alongside that folder's kept display order, and come back when the folder is shown again.

OrderKeeper already holds the shown folder's kept order and hidden names, and writes the order off the UI thread through m_writer. It reports failures by folder, and showFolder resets its per-folder state. It has nothing for clock offsets, so the new clock-alignment dialog and the "same moment" action have nowhere to read them from or save them to. The store is gaining loadClocks and writeClocks, with a file beside the order. I mirror the order's handling: reading is lazy on the first call to clocks(), cached in an optional, and dropped in showFolder so the next folder reads its own.

keepClocks updates the cache at once, so the view sees the new offsets before the write finishes. It then posts the write with copies of the store, folder and offsets, and reports success or failure the same way an order write does. With no folder shown, clocks() returns an empty set and keepClocks writes nothing. A damaged clocks file reads as empty offsets and is set aside by the store. Tests should check that offsets written for a folder return for that folder only, that showing another folder re-reads, and that a failed write is reported for that folder.